Two test files each carry their own copy of two small helpers: one that overrides an environment variable for the length of a test, and one that makes a path look taken by another user. The copies have already drifted apart. One unsets a variable when given a null value, while the other sets it to an empty string. One also closes the folder to others when running as root, and the other does not. The tests should share one set of these helpers so they behave the same everywhere and stay in step.

This test file checks `platform::PrivateRunFolder`. It defines two helpers in its anonymous namespace. `Setenv` saves a variable, puts a new value and restores or unsets it on destruction. `TakenByAnotherUser` makes a path count as someone else's. As root it makes a folder, chowns it to 65534 and chmods it 0700. Otherwise it creates a plain file, which no user's folder can be. The program-level test of the instance channel has near copies of both. In that copy, `Setenv` unsets the variable for a null `QByteArray`, and `TakenByAnotherUser` does not chmod. The two copies mean different things under the same names, and that is the real problem.

The `Setenv` difference matters most. Here, `Setenv root("VORTREL_ROOT", QByteArray())` and the same for `XDG_RUNTIME_DIR` call `qputenv` with an empty value. That leaves the variable set but empty. The other copy removes it. The fallback test intends "no runtime folder set", which the other file's comment spells out as "nothing set but the user's home". Unsetting matches that intent better. Once the shared helper is in use, these calls probably unset instead of emptying. I still need to confirm that `PrivateRunFolder` treats unset and empty alike, or the fallback test could start taking a different path. Either way, unsetting is the honest way to model a session with no runtime folder.

For the ownership helper, I want the stricter behaviour of this file. As root the folder should belong to 65534 and be mode 0700. A folder owned by another user but left open could let a lax check slip through, and these tests exist to prove such a folder is passed over. The non-root branch stays a plain file. I am renaming it `TakeForAnotherUser` and `Setenv` to `ScopedEnvironment`, because these names read as actions and describe the helpers better once they live in a shared header. Both go into the testing_support namespace next to `TempDir` and `ReadAll`. Each file pulls them in with using-declarations, just as it already does for `TempDir`.

The obvious alternative is to leave each file with its own copy and fix the drift by hand. I reject it because the drift is the symptom, and a third test needing the same helpers would copy again. A shared header under the support folder, next to `TempDir.h`, is where helpers like these already live.

This file still uses `::geteuid`, `::chmod` and the stat calls in `IsPrivateFolder`, so `sys/stat.h` and `unistd.h` stay. The other file no longer calls `chown` or `geteuid` directly except through `QString::number(::geteuid())`, so its includes need a look there. The include path differs between the two files: "support/Environment.h" here and "tests/support/Environment.h" there. Each matches how that file already includes `TempDir.h`, so I keep that pattern rather than guess at the build's include directories.

No new test is needed beyond the existing ones passing unchanged in meaning. A run folder taken by another user is skipped for a private one. The fallback is stable across two starts and is not another's. When every candidate is taken, the failure is one line. I will run them as an ordinary user and, where possible, as root, so both branches of `TakeForAnotherUser` are exercised. I will also confirm that the variables are restored after each test, so later tests see the original environment.